Title-bar buttons, decoration parts, calendar views, page kinds and welcome modes travel around the Wayland input code, its tests, benchmarks and the start switches as bare uint8_t or int32_t values. Nothing stops a view from being passed where a button is expected, or any stray integer from being passed. I want each of these values to carry its own type, so that such mix-ups fail to compile.

Right now titleButtonAt returns a uint8_t, and hoveredButton and pressedButton on WlWindow are uint8_t. The decoration part (pointerPart, the out-parameter of windowOfSurface, the part argument to resizeEdgesAt) is an int32_t, and stepCalendar takes its view as a uint8_t. The named constants exist, but the signatures do not say which set a value belongs to, so the compiler cannot catch a mismatch. The fix is to use the enum types TitleButton, DecorationPartIndex, CalendarView, PageKind and WelcomeMode directly in these signatures and fields rather than the raw integer types. I change the declarations and definitions together. In windowOfSurface the loop over parts still counts with an int32_t, so it needs an explicit conversion when it stores *part. StartSwitches now needs the headers that declare these types.

In the input test fixture, enter() and the local hit-test tables must use the same types. Otherwise they no longer line up with titleButtonAt and resizeEdgesAt, and EXPECT_EQ would compare an enum with an integer. The test values themselves stay the same: close, maximise, minimise and none at the listed points, and the edge parts at their coordinates. Because the behaviour does not change, the existing hit-test expectations should still pass with the same points. The benchmark's hovered parameter and the title-rendering test cases' hovered and pressed fields also need to be retyped.